The element-wise kernel module has add/sub/mul and the relu/sigmoid/gelu activations, each vectorised per ISA and held bit-for-bit to a scalar definition. Softmax has no such kernels. Callers need softmax over contiguous rows and over the columns of an (L, I) block. The results must be reproducible: the same bits on every ISA, matching a plain scalar definition that calls the platform's expf. NaN, ±inf and all-−inf slices need defined behaviour, and the vectorised path is only acceptable where it reproduces expf exactly.

Today the header declares binary, relu, sigmoid and gelu. Each has a per-ISA ElementKernels table chosen through cpu::best_isa(), and the scalar definitions are what every variant must match bit for bit. Softmax differs in kind. It reduces across a slice, taking a max and a sum and then dividing, and it depends on expf. Vectorising across outputs alone is not enough. I have to fix the exact sequence of operations. That sequence is: m is the largest non-NaN value, or −inf; e = expf(v − m), stored in ascending order and summed from +0.0 in that same order; then each e is divided by the sum. Any variant that keeps this order and produces expf's exact bits will match the baseline.

The hard part is expf. A vector exp only equals the platform's expf if the two agree bitwise, and I cannot assume that across libms. So I expose the primitive separately as exp_shifted, y[i] = expf(x[i] − m). Outside roughly [-87, 0] it must defer to expf. I also add exp_matches_platform, which probes a spread of arguments inside and beyond that range. softmax_rows and softmax_columns use the widest variant only when the probe passes, and otherwise fall back to the baseline, which calls expf per element. I prefer this over trusting a polynomial unconditionally, because it keeps the bit-for-bit promise. Columns get their own entry point because slice j is strided (src[k*I + j]). Vectorising across the I independent slices is the natural layout there, and it still adds along k in order.

The tests need to pin several things down. exp_shifted must match expf(x − m) for maxima including 0, large values, ±inf and NaN, at every length and alignment, with guards intact. Rows and columns on every ISA must match the baseline for ordinary data, wide spreads that leave the vector domain, NaN, ±inf, and a slice of only −inf, which gives NaN throughout. The baseline itself should be checked against a direct per-slice definition.